The TrackerFitsRules test in the reader options suite has an unbraced if / else-if chain whose bodies are gtest EXPECT_EQ assertion macros. That form is prone to dangling-else and brace-style diagnostics and reads ambiguously. It should build cleanly and read unambiguously, with exactly the same checks.

Inside the loop over the tracker and engine cases, the observation time check now has three branches. When isTracker is true it expects meta.observationTime to equal c.trackerTime. Otherwise, if c.engineTime is not unknown, it expects c.engineTime. If neither holds, nothing is checked. The bodies are bare EXPECT_EQ statements with no braces. EXPECT_EQ expands to a single-statement construct that hides its own if/switch. Nesting it under an unbraced if with a trailing else is what compilers and lint rules probably flag as an ambiguous else, and it leaves a reader unsure which if the else binds to.

I am bracing both branches rather than restructuring the logic. I will not split it into separate ifs or fold it into a ternary, because I want the control flow unchanged: the tracker branch, the engine branch guarded by `c.engineTime != unknown`, and the silent fall-through when the engine time is unknown. The explanatory comment stays on the first branch. The test needs no new assertions. It should still pin the same three outcomes for each case. This goes alongside other test robustness cleanups, such as the menu test selecting rows independently of leftover modifier keys.